When the title bar opens the feedback form, it does its own check that the parent window still exists before showing the "feedback received" dialog. The shared feedback flow should own that lifetime concern, so the title bar code should rely on it and stay simple.

Right now `openFeedbackForm` wraps `parent` in a `QPointer`. The on-submitted lambda returns early if that pointer has gone null, and otherwise builds a `FeedbackReceivedDlg` on the guarded parent. That guard exists only to cover the parent being destroyed while the form is still open. If `FeedbackFlow::openForm` already makes sure the callback cannot run after the parent is gone, for example by tying it to the parent's lifetime, then this per-caller check is duplicated logic. I plan to drop it, capture `parent` directly, and remove the `QPointer` include, which nothing else here uses.

The risk is that the raw capture becomes a dangling pointer if `openForm` does not really give that guarantee. So I still need to confirm its behaviour before relying on it, and check any other callers that might have their own guards. The show lambda and the done-callback handling on `FeedbackReceivedDlg` stay as they are. A test should cover two cases. First, destroy the parent while the form is open, then finish the form: there should be no crash and no received dialog. Second, a normal submission should still show the received dialog parented to the window.